The print preview's tool bar is cluttered and uneven. "Übersicht" is a text-only button while "Speichern" and "Schliessen" show an icon with text beside it, so the bar is wider than it needs to be. The Edit button is meant to be hidden, but it does not cleanly leave the bar. In the thumbnail column the white pages sit on a white ground and are hard to tell apart. The overview, save and close buttons should show only an icon, with their meaning in the tooltip. The Edit button should really vanish, and the thumbnails should stand out against a grey ground. Developers also want an easy way to capture pictures of the window during the preview tests so they can check how it looks.

Today `buildToolBar` gives btThumbNail the text "Übersicht" and no icon. btSave and btClose carry both text and a standard icon, and a loop sets all three to `Qt::ToolButtonTextBesideIcon`. For btThumbNail that style does nothing useful, and for the other two it doubles up text and icon. I want each of the three to be icon-only. btThumbNail gets `SP_FileDialogContentsView` from the same style `s`, and all three pass an empty label to `addButton`. The descriptive texts stay as tooltips ("ThumbNail", the `Tr` strings), so nothing is lost. Once the labels are empty, the style loop has no purpose and goes.

`showEditButton` calls `btEdit->setVisible(false)`. `addButton` probably puts the button into the bar with `addWidget`. A QToolBar controls such a widget through the QAction it returns, so hiding the widget directly is unreliable: the bar can show it again or keep its space. The fix is to hide the action. Right after btEdit is added, `bar->actions().last()` is its action, and I keep it in a new member `m_editAction` in the header, starting as nullptr. This assumes `addButton` always adds exactly one action and nothing is inserted between. I still need to check `addButton` to confirm that. `showEditButton` then hides `m_editAction`, which also requires that it never runs before `buildToolBar`. The tooltip and enabled state stay as they are.

For the thumbnail list, I set the palette's Base to a mid grey (0x80,0x80,0x80) and Text to white, so the pages and their captions are readable. This needs a `QPalette` include. For the tests, I add a small helper that saves `window->grab()` into the folder given by an environment variable. It does this at the 100 %, page-width, whole-page and thumbnail-page-2 steps and does nothing when the variable is unset, so normal runs are unaffected. The existing asserts on zoom and thumbnail selection should keep passing. A check that the Edit button takes no room in the bar would pin the hiding down.